Each profile needs to remember how many body lines to fetch for the message preview. Today the number is neither saved with the profile nor loaded from it, so any choice made in the settings dialog is lost, and the retrieval code has nothing per-profile to put in its TOP commands. Saving should store the number. Loading should restore it. Profiles written before this setting existed, or holding junk in it, should load with the default. A stored number that is out of range should load as the nearest bound.

ProfileStore::LoadProfile reads values one after another, then hands off to readSecurityValues for the values that need interpretation. saveProfile writes a chain of values and stops at the first failure, passing `result` forward. Nothing touches a preview line count yet. I'll add a private readPreviewLines helper next to readSecurityValues. It reads a "PreviewLines" text value, trims it and parses it with toInt. If the read fails or the text isn't a number, it sets ProfileSettings::kDefaultPreviewLines. Otherwise it clamps the parsed number between 0 and kMaxPreviewLines with std::clamp, which needs <algorithm>. Zero is kept as a real choice, meaning headers only, so it must not be treated as missing. That's why I test the `number` flag and not the value. Saving writes the clamped number as text, and only if every earlier write succeeded, matching the existing chain. That way a bad in-memory value never reaches the registry.

The header needs the declaration and a sentence on how LoadProfile handles the new value. The settings dialog needs a spin box. Retrieval has to use the count in TOP. Tests should cover save-then-load round-tripping a non-default value and check that the key is written. Load should be tested with the key missing, with non-numeric text, with padded text, with negative values, and with values above the maximum. Each should land on the default or on the nearest bound.